Some balances and meters print a reading only when they receive a command, so today the logger sits idle with them: nothing in the Setting window lets the operator say what to send, with which line end, or how often. The window should offer a way to ask the instrument while receiving: turn it on, type the command, pick the line end, and give an interval in seconds (0.1 to 86400, a decimal comma accepted). If the interval or command cannot be used, "Close" should keep the window open, apply nothing, and say why next to the field.

The Setting window edits a copy of the shared settings in varlin_def and writes it back only in Command1_Click, which then closes the window. Every control sits at a twip placement relative to its window or frame, and the client area is 6240 by 3675 twips. The left column holds Frame1, Frame2, Frame3 and frm4, and the right column holds the drive list, folder list and Command1. Neither column has room for anything about polling an instrument, and Command1_Click accepts whatever is typed without checking it.

The plainest place for the new controls is a full-width frame under everything that already exists. It would sit at 3720 twips, 6000 wide and 900 high, and the client height grows to 4740. That keeps the old placements untouched. The existing size test, which expects 416 by 245 pixels, has to change to 416 by 316. The frame holds a checkbox, the command field, a line-end combo, "every", the interval field and "s" on one row. Under them goes a label that explains a refusal in red. I also extend the tab order to 14 entries so the new fields come after Option1.

For the line end, Frm_Varlin already keeps its own private kSendEnds table (none, CR, LF, CR LF) for Send. A second copy here would drift from it. So I move that table into a shared header as kLineEnds and make Frm_Varlin's Send combo and Command5_Click use it too. Form_Load selects the combo entry whose bytes match the stored line end, and Command1_Click stores the bytes of the current index. Form_Load shows the stored milliseconds as seconds with up to 10 significant digits, so "10" reads back as "10".

For validation I parse the interval myself rather than put a QDoubleValidator on the field. A validator follows the locale and leaves half-typed states in the field, while I want a comma and a point both to work and a clear message. The parser trims the text, turns a comma into a point, and reads it with the C locale. It accepts only values from 0.1 to 86400 inclusive, and the condition is written as a negated range test so a NaN fails too. The result is rounded to whole milliseconds with llround. The interval is checked even when asking is off, because the stored value must always be usable. An empty command is refused only when asking is on. Both checks run before anything is applied, so a refusal leaves HourlyFiles and the rest untouched and the window stays as typed.

A refusal marks the offending field with a pink background, clears the mark on the other field, writes the reason into the label, and gives the field focus with its text selected. Called with no field, the same helper clears every mark and the label. It returns whether it refused, so the two checks read as short guard clauses. The header comment should add that Close applies settings only when what was typed holds. On the main window, panel 2's tooltip currently shows only the port device. I want it to also say what is being asked, so Frm_Varlin keeps both strings and joins them in one place, and changing panel 2's text clears only the device part.

The tests should be data rows on Close. Accepted rows: 0.1 stored as 100 ms, 86400 as 86,400,000 ms, and " 2,5 " as 2500 ms. Refused rows: 0, -10, "ten", empty with asking off, 0.05 and 86401, each marking txt_ask_interval. An empty command with asking on should mark txt_ask_command. A refused row must leave the window open, put text in lbl_ask_word, and leave HourlyFiles unapplied. A further check is that opening the window shows "10" and "CR LF", which depends on the defaults set elsewhere still needing a look.